Selection is missing its touch and word features. On touch devices there are no handles at the ends of the selection to grab and drag, and the handle style cannot match the platform: squares for Windows, circles for iOS. Hosts such as spell checkers also cannot walk the page word by word or replace a word and keep going. Both are wanted so touch editing and word-level tools work.

The document class already holds the selection settings (EnableSelection, HideSelection, BlendedSelection, HighlightColor). It can also map an absolute character position to a line block, but it has no notion of touch or of words. The selection side now has THtWord (a first and a last box; text boxes break at word separators) and stores handle points from the paint. The paint code will draw handles through selection_paint.h. So the document needs a TouchEnabled switch, off by default, and a handle style. shPlatform is the default and draws squares like shWindows; shiOS draws circles. A uint8_t enum keeps the field small.

For words I am adding GetFirstWord and GetNextWord, which walk the page in document order, plus ReplaceWord. Replacing text means the page has to be laid out again, so the old box pointers in W are no longer valid. ReplaceWord therefore resets W to the first word at or after the old place and returns false when none is left, so a spell-check loop can continue. The edge case is a replacement at the last word. Tests should check the walk order, that an empty result comes at the end, and that the word after a replacement is found correctly.